The initializer for the script vector in the Lesson test OwnLessonFromKordexWithSpacesAndSpecialKeys has ragged column alignment. It doesn't match how the formatter lays out the entry on the next line. Reformat it so the code style check passes and the test reads cleanly, with the test's behavior unchanged.

In OwnLessonFromKordexWithSpacesAndSpecialKeys, the script vector is spread over two lines. The first line pads "tap 5" with one space and "tap enter" with several. The second line lines up "tap enter", "wait" and "shot practice" in columns. The two lines don't share column widths, which is probably what the project's formatter flags. This is purely a whitespace problem: the strings and their order ("tap 5", "tap enter", "type mine", "tap enter", "tap enter", "wait", "shot practice") already say what the test needs.

I'll let the first line follow the padding the formatter would produce for this aligned initializer list. That means widening the gap after "tap 5" and "type mine" and narrowing the one after the first "tap enter". No string gets touched. Re-splitting the list or putting one entry per line would also work, but it would churn more lines than necessary. No new test is needed. The existing test should pass as before, since the vector's contents are identical.